The file management service keeps a single open file inside the manager object. The manager is shared by the download worker and the window's thread, so both end up working through one file slot. Opening a file should give the caller a file of its own that nobody else can close or move, and the downloader should read the files it serves that way.

Today the downloader keeps a StandardFileManagement value as `file_`. It calls Open on it and reads times and size from that same object. The open file is state inside the manager, so two callers through one manager would clash. Opening a file is becoming a factory that returns an owned file, or null when the open fails. The manager keeps the path and registry work and the opening of files, but holds no open file itself. So I will make `file_` an owning pointer to a StandardFile, probably in the header, which still needs changing. OpenForReading then assigns the result of StandardFile::Open and reports whether it is non-null. I call StandardFile directly rather than going through the interface, because GetTimes and OpenSize are only on the concrete file.

With a pointer, "no file" is now a real state. It happens before any open and after a failed open, which replaces and drops the previous file. GetFileTimes must return false and GetFileSize must return 0 then, not dereference null. A test should pin down both of those, plus a successful open reporting the file's size.